The remote control's port can only be set as a numbered COM port. On systems where serial devices are paths such as /dev/ttyUSB0, no such path can be entered. The port dialog should accept a device path and keep it, while "COM..." entries still work as before.

Today the dialog text goes through comPortFromText, which keeps only a number: "com3" gives 2, "7" gives 6, and anything it cannot read falls to 0. A typed path is therefore lost and becomes COM1. I want the view to keep a small setting that holds both the numbered port and an optional device path, with the path taking over while it is not empty. The dialog's initial text then shows the path if there is one and the numbered form otherwise. I am adding a separate function instead of widening comPortFromText, so callers that want only a number are unaffected.

The rule for a path is text that starts with "/" after leading and trailing blanks and tabs are dropped. Such text is cut to kComDeviceTextLimit bytes and keeps the current numbered port, so a later "COM..." entry still has a sensible value. Any other text clears the path and is parsed by comPortFromText. Tests should cover these cases: trimming, the length cut, the numbered port surviving a path entry, and the path being cleared by "com3". The callers that store, save and apply this setting probably need a look.